The program server page of a project only knows plain FTP, HTTP and folder addresses. An `sftp://` or `ftpes://` update address should unlock the same login choices and extra addresses that FTP gets. The page should also tell the user where the certificate, SSH key and proxy for such addresses are set.

Testing the program's own SFTP login from this page should use the key, pass phrase and known-hosts file from the program settings. It should ask about an unknown host key the same way an upload does.

German and English pictures of the page are also wanted for the documentation.

Today the enabling-rules test of the server page covers HTTP, FTP, network shares and local folders. For an FTP address it expects the login radios and the additional address fields to be enabled, and for HTTP it expects those radios disabled but the extra addresses on. The encrypted schemes have no rows, so nothing pins down that `sftp://host:2222/srv/up` or `ftpes://host/dir` behave like FTP. I add both as rows expecting radios, the fixed account and more addresses all enabled. The upload code probably already handles them, but the page has to classify them the same way.

The encryption details do not belong to a project. The CA file, certificate fingerprint, SSH key, pass phrase, known hosts and proxy are edited in the preferences, and the dialog tests check that they round-trip through `NorvexAdmin.xml`. Copying those fields onto the project page would split one setting over two places. So the page gets only a caption pointing to the preferences. That caption should be visible exactly when the login radios are enabled. I check it with `isVisibleTo(b.page)`, because the page is never shown in that test and plain `isVisible` would always be false.

The harder part is the test button. For an SFTP address it must build its connection from the project's URL and fixed account plus the server settings held by `CurrentSettings`. In the test I fill a `TAdminConfiguration` with a passphrase-protected client key ("Phrase 3") and a known-hosts path inside a temporary folder, naming a file that does not exist yet. I also clear `SetFtpHostname`; that setting's exact role is unclear to me, probably so it cannot interfere with the project's own address. The test starts a real sshd through the helpers in `SecureServerSupport.h` and then sets that configuration as current. The user name comes from `getpwuid(geteuid())`, so the login matches the account the server accepts, and that needs `<pwd.h>`.

Edge cases the test should fix are these. An unknown host key must lead to exactly one confirmation whose text contains the fingerprint of `hostkey.pub`. After answering Yes, exactly one information message with the result follows, so two prompts in all. The known-hosts file must exist afterwards, meaning the accepted key is written just as an upload would write it. Counting the prompts exactly also catches a second host-key question or a missing result message. At the end I reset the current settings to null so later tests do not inherit a configuration that has gone out of scope.

For the screenshots I follow the existing pattern. The test skips unless `NORVEX_SCREENSHOT_DIR` is set, copies `NorvexAdmin.ENU` next to the program in the temp home so 1033 can load, and renders the page for 1031 and 1033 with an SFTP address and a fixed user. It saves `program_server_de.png` and `program_server_en.png`, then loads `kGermanLocale` again so the remaining tests keep German texts.

Beyond this test file, the server settings page needs the new caption with an accessor and the scheme checks for `sftp` and `ftpes`. Its test action must route SFTP through the host-key prompt and the program settings. The shared SSH helpers (`MakeSshKey`, `StartSshd`, `SshFingerprint`) still need a look to confirm they fit how this test uses them. While I am in the includes I sort them: system headers first, then Qt, then project headers in alphabetical order.